Several diagram test files each carry their own copy of the same fixture. That fixture resets the model, clears the three-terminal info and zeroes the power polarity on teardown, and it holds a fake services object. The same files also repeat a small helper that reads an environment variable to scale the number of random rounds. The copies can drift apart, and a new test can easily forget a piece of the cleanup. The shared setup and the round-count override should each be defined once and reused, with no change to how any test behaves.

In this random-circuit test file, RandomCircuits is a local fixture class. Its TearDown calls resetModel, clears g_threeTerminalInfo and sets g_powerPolarity to 0, and it owns a FakeServices member. Beside it, rounds(usual) reads VARISTELL_RANDOM_ROUNDS and falls back to the given default. The diagram-text test and the end-to-end table test define the same fixture body under other names. The two reachability tests define rounds against VARISTELL_REACH_ROUNDS instead. So the duplication really lies in two separate things: the global-state cleanup, and the environment-driven round count.

I plan to move the fixture into a shared support header, something like a DiagramTest class, and make each local fixture name an alias of it. The existing TEST_F names then stay as they are. For the rounds, one helper that takes the variable name as well as the default covers both the RANDOM and REACH callers. A helper with a single hard-coded variable would not work for the REACH callers, and keeping two helpers would just rebuild the same duplication.

Every call site must keep its current default: 3000 and 300 here, 400 and 400/8 in the texts test, 30 and 12 in the reach tests. The parsing should stay atoi with no validation, because that is the present behaviour and tidying it is not the aim. With the old local helper gone, the files also need the new includes. I am also putting the threeTerminalClass include back in sorted order. There is no new behaviour to test. The check is that every suite still builds, passes with the same defaults, and still responds to the environment variables.